Setting up a multichannel convolution costs too much because every channel's stream builds its own full set of FFT engines for every level, twiddle tables included. Streams that run together on one thread should share one set of transforms, so setup is cheaper and uses less memory.

Today ConvolvedChannels builds one StreamConvolver per channel. Each StreamConvolver constructor makes a fresh FftEngine for every level it has, sized 2 * kLevelBlock[k]. A channel beyond the ears gets one level; the ears get the requested count. So identical transforms are built once per channel, and their twiddle tables are most of what a stream costs to set up. Since all streams run on one thread, they can share. I'll have ConvolvedChannels own one LevelTransforms built for clamp(levels, 1, kConvolutionLevels) and hand a pointer to each stream. The new parameter defaults to null, and in that case the stream builds its own, so standalone users stay unchanged. Level::fft becomes a raw pointer into whichever set is used.

Order matters. transforms must be declared before streams so it is built first and destroyed after them, and members are initialized in that declared order whatever order the initializer list is written in. Sharing is only sound if FftEngine's transform calls keep no mutable state that an interleaved caller could corrupt. That needs a look, along with LevelTransforms::Level's bounds for channels that ask for fewer levels. A test should check that multichannel output matches per-stream-owned transforms, and that a stream built with null still works.